When `write --verify` finds that the sign already holds everything, it still asks the sign for its configuration a second time before checking. That doubles the time on a slow link and adds a second chance to fail for no gain. The check should use the configuration that was just read. It should report differences, the configuration or missing parts exactly as a check after an upload does.

Also, when a sign is given by device or address, failure messages should name it that way throughout, not "COM n". Today they are patched up after the fact and some slip through.

Today `Write` reads the sign first. If `o.verify` is set and nothing needs sending, it calls `verifyingSession()` and then `startVerify` on the port. That makes the session ask the sign for its configuration again and emit `verifyEnded`. `onVerifyEnded` then reads the dump out of `configSession().lastReadBack()`. But `read.dump` already holds that same configuration, taken moments before. The second request adds nothing except time and another way to end in `NoAnswer` or `PortFailed`.

The obvious fix inside the existing code would be to keep `verifyingSession()` and skip only the request. The session's verify path, though, is built around a read-back it performs itself. The cleaner route is to hand the comparison what I already have. I'll build a `session::ReadBack` with the port's COM number, the dump from `read`, and `lines` set to 1, the one reply line that carried it. Then I pass it to `session::verifyReadBack` together with `m_values`. That is the same check the session runs on its own read-back, so both paths judge alike.

Because that call never goes through the session, `lastReadBack()` will not hold this dump. So the handler has to take the dump as an argument instead of fetching it. I'll turn `onVerifyEnded` into `verified(outcome, dump)`. The upload path reaches it through a lambda on `verifyEnded` that passes `session.lastReadBack().dump`. The read-only path passes `back.dump` directly.

With `verifyingSession()` gone, the upload path uses `configSession()` and sets `setVerifyAfterUpload(o.verify)` explicitly. The lambda captures the session by reference. That is probably fine since `SignCommand` owns it, but it is worth a glance. The edge cases in `verified` stay as they are. A lost connection still finishes with `PortFailed`. A missing dump still finishes with `NoAnswer`, adding the items sent before if any were. Otherwise differences are reported, followed by either the configuration or `missing`.

The second problem is `tidy()`. It rewrites text after the fact, replacing "COM n (…)" with what the brackets hold using a regex, dropping "COM n: " and replacing "COM n" with the device label. It only helps where someone remembered to call it. The better place to fix this is the source. In `SignCommand::start`, a direct port gets `setName(m_port.label())`. `ReadOutcome` gains a `port` field and `portName()`. `ReadBack::failureText` builds its sentences from `portName()` instead of a hard-coded "COM %1". With that in place, `tidy` and its `QRegularExpression` include can go. Every call site passes text through unchanged: connection lost, read failure, conversation end, refused opening, the upload's `stopText`, and the verify reason and lost-connection text. I still need to check that every other sentence built from the port layer uses the port's name. Any spot still formatting "COM %1" by hand would now leak the number.

Tests should pin down several things. With `--verify` and nothing to send, exactly one configuration request goes to the sign. The JSON carries `toSend` and `sent` as empty arrays, plus the configuration or the missing parts from the first read. A mismatch between file and sign is still reported as differences. With something to send, the upload is still followed by one read-back on the same port. For a sign given by device, the messages for a refused opening, a lost line and a cut-off answer name the device and never "COM 1".